The starting recall values of the simulated learner, including the rule that the ledger-line notes start harder, are only computed inside its constructor. Benchmarks and tests need those starting values for a given pool size and random source without building a learner, and seeded runs must not change.

Right now the SimulatedLearner constructor fills base_ in its body. Each note gets a draw from uniform [0.2, 0.8], except the first two and last two indices, which draw from [0.05, 0.4]. The draws use random_, and then recall_ is copied from base_. Because this sits in the constructor, nothing else can reproduce it. I will move it into a free function that takes the pool size and a reference to a std::mt19937_64 and returns the vector. The constructor then initialises base_ from that function using random_, and recall_ from base_. Passing the generator by reference keeps the draws in the same order on the learner's own engine, so a given seed should still give the same learner.

There is a risk with the member initialisers. They run in declaration order, so random_ must be declared before base_, and base_ before recall_. I still need to check that in the class. The header comment about the hard notes moves to the new declaration and states both ranges. With pools smaller than four, the hard-note condition overlaps, and I am not changing that behaviour. A test should seed two engines the same way and check that the function's output equals the learner's starting recalls. It should also check that the two lowest and two highest indices fall in [0.05, 0.4] and the rest in [0.2, 0.8].